Folders that come back from the filesystem already in order, or in reverse order, still get a full sort, building sort entries and keys over every name. NTFS listings and tmpfs folders filled in order (newest first) arrive this way. On large folders this is memory touched for nothing. Ordered and reversed ASCII listings should be recognised and handled cheaply. A listing that is reversed except for one pair must still be sorted correctly.

Today sortEntries builds an entry and a chunked, upcased key for every name, even when the listing is already in inNameOrder or exactly its reverse. I plan to check in one pass whether an all-ASCII list is ascending or descending, and stop at the first pair that rules out both. That check needs to compare two raw names the same way the key order does. So I'll pull the chunk builder out of chunkAt into chunkOf, taking a pointer and a size, and compare chunk by chunk, falling back to tieBefore. A reversed list gets turned around inside its own byte block and ends array rather than copied, because a copy defeats the purpose. Equal neighbours count as both ascending and descending, which is fine.

The test should pin the new paths against comparedOneByOne. Feeding the expected order covers the ascending case. Its exact reverse covers the reversal. A reverse with the pair at names.size()/3 swapped covers the near-miss that must fall through to the real sort. The exact reverse also catches a reversal that gets a name's bytes or ends wrong.